Reading a JPEG's stated size can be costly: for a progressive picture, libjpeg sets aside room for all of its coefficients even when only the header is wanted. A damaged or inflated file can therefore cost a lot before any limit is checked. JPEG sizes should be checked against the decode limit, and against what the file's bytes could really hold, before FreeImage sees the file.

Today ReadStatedSize sends FIF_JPEG to ByFreeImage along with BMP, PNG and PCX. FreeImage asks libjpeg for the header, and libjpeg allocates the full coefficient buffers for a progressive frame. So the stated size is only known after that allocation. TGA already gets a pre-check here before ByFreeImage. For JPEG I will read the frame myself, through a new JpegFrameSize in the bound code, at 24 bits a pixel. If the segments are damaged I return kDamaged. If DecodeFits rejects the size I return kRead without calling FreeImage. Otherwise I go to ByFreeImage only when FileCanHold passes, and return kDamaged when it does not.

The risky part is that my frame must be the one libjpeg reads. The old Jpeg walker stopped quietly at a non-0xFF byte. I will split it into FindJpegFrame and make it follow libjpeg's rules. It must skip fill 0xFF bytes. It must reject markers below 0xC0 and RST/SOI/EOI markers where a length is expected, a length under 2, and segments running past the end. FileCanHold's Jpeg check then reuses that walk. Tests should cover an oversized progressive header rejected before decoding, fill bytes, a truncated segment, stray bytes between segments, and an ordinary JPEG still reading through.